Nothing end-to-end shows that a client following the README gets the same line amounts and receipt total as the ER350F register. The register cuts the price to the cent, rounds the count to the thousandth with a half going to the even one, and cuts their product to the cent. If the driver's own running total differs from the register's by even a cent, a correct cash payment is refused or leaves change. I want a test that drives the real module against the simulator and checks the printed amounts. A tender one cent short must be refused at the call, and the client's own total must close the receipt without change.

The EndToEnd fixture holds only the simulator, the line and its clock. The one test, ASaleTheWayTheSpoolerMakesIt, does its own setup. It registers the module with RegSvr, creates the object by ProgID, builds a Host and a TDriverEventReceiver from host.Events(sim), connects the receiver and queries ICashDriverAuto. A second test needs exactly that setup, so I would rather not copy it.

I'll move it into a protected Create() method and make host, receiver, object and d fixture members. Declaration order matters because receiver is initialized from host.Events(sim), so host has to be declared before it. I'm not putting this in SetUp. The existing test calls sim.SetHeader before anything is created, and keeping creation as an explicit call leaves that order under the test's control. Create() uses ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when setup fails. The EventIID check stays in the first test because only that test cares about it.

The new test opens the driver the way the host does, with testutil::OpenAsTheHost. It then sells article 5 eleven times, and each case is chosen to sit on a boundary:
- Counts of 0.5, 1.5 and 2.5 against prices of 21.05, 0.35 and 0.01 give products with a trailing half cent: 10.525, 0.525 and 0.025. A register that cuts books them as 10.52, 0.52 and 0.02.
- 0.125 × 0.10 gives 0.0125, which books as 0.01.
- Prices of 1.239, 1.225, 1.235 and 0.015 show the price itself is cut, not rounded.
- Counts of 0.0045 and 0.0055 show the count goes to the even thousandth: 0.004 and 0.006.

The cut amounts add up to 21.61. Paying 21.60 has to return -1 immediately, and paying 21.61 has to be accepted with an id greater than the last sale's.

The check itself is on the tape, not on the driver's bookkeeping. A line with a count other than 1 prints a "count X price" line first, then "АРТИКУЛ 5" with the amount right-aligned. The 1.225 and 1.235 sales have count 1, so they print only the article line. The total lines ИТОГ and НАЛИЧНЫМИ follow, then ЧЕК ***0001.

Right-alignment is to 26 columns, and the labels are Cyrillic. Padding by byte length would come out wrong, so I need Utf8Length from the variant utf header. That header is the only new include.

I wait with RunUntil until the host has a result for the close and the tape holds at least as many lines as I expect. Then I compare that prefix exactly. Comparing a prefix leaves room for anything the register prints after it. Every host result must be {0}, and host.errors must be empty. The test ends with Done() returning S_OK and the receiver disconnecting.

The test pins three things: the cut rules as they appear on paper, the refusal of a tender one cent short at the call, and a close at exactly the client's computed total with nothing owed. If the driver ever rounds where the register cuts, its total drifts from the register's and the 21.60 and 21.61 pair catches it. The README wording probably also needs to match these rules, which still needs a look.